Every processing stage spells out two switch/sequence blocks that map parameter ids to record fields: one for reading a single parameter and one for applying a whole record. Each stage also hand-copies the same sample-rate guard. Keeping the id order consistent across these copies is easy to get wrong when a field is added or reordered. The id-to-field mapping should be stated once per stage, and the rate-acceptance rule should come from one shared place, with no change in behaviour.

Today Phaser::GetParameter switches on the id. Case 0 returns flagValue(params.enable), cases 1 through 6 return type, speed, depth, sweep, regeneration and stages, and any other id returns 0.0. SetParameters repeats the same order as SetParameter calls, so the order lives in two places per stage. Reverb, WahWah, DirectBox, PowerAmp, Tremolo and NoiseGate have the same pattern. I want a single constexpr table of member pointers in id order, built by a shared stageFields helper. Get reads a field by id. Apply pushes every field through the stage's own SetParameter, so clamping and the dirty marking still happen. Bool fields must still go through flagValue. Unknown ids must still give 0.0.

SetFs in each stage repeats the same guard. It rejects a rate that is not greater than zero, is not finite, or equals fs, and otherwise stores fs. I'm moving that into acceptNewRate(fs, rate), which checks and stores in one call. In Phaser, invFs and the per-section SetFs calls then run as before. In DirectBox fs is currently assigned last, after the sections pick up their values. I should confirm nothing in that loop reads fs before changing the order. Tests should check, for each stage, that GetParameter returns the same value as before for every id, including out-of-range ids. They should also check that SetParameters round-trips, and that SetFs ignores zero, negative, NaN, infinite and unchanged rates.